The input and output device classes each build their own list of supported PCM formats from the device capability bits, in two separate copies of the same mapping. They should share one mapping, so the bit-to-format meaning is defined once and cannot drift between recording and playback.

Today TWaveAudioIn::GetDeviceFormats and TWaveAudioOut::GetDeviceFormats each work the same way. They query caps and return an empty set on error. Otherwise they seed the four 8000 Hz formats, then add the 11025, 22050 and 44100 Hz variants according to dwFormats. The input side indexes a twelve-entry table by bit position. The output side pairs the WAVE_FORMAT_* constants with formats. Those should express the same mapping, but two spellings invite divergence. I'll move the mapping into a static helper on the shared base class, TWaveAudioIO, which takes the raw bits. Both devices then keep only the caps call and the error case. I'm choosing the bit-index table over the named constants because it needs no device headers. That assumes WAVE_FORMAT_1M08 through 4S16 occupy bits 0 to 11 in the same order, which I should confirm.

Edge cases: zero bits still yields the four 8000 Hz formats. Bits above 11 are ignored, so 48000 Hz never appears. A failed caps query must still give an empty set. A test on the helper should pin all of that down, plus one example per rate. In the same pass, I'm also folding the repeated stop-player blocks in TDepart into one helper.